When starting audio at a frame, the bookkeeping of how much audio is queued counts every chunk, even ones the audio queue refused. A failed queue then looks like audio that is playing, and playback position drifts. Only audio the queue actually accepted should be counted.

AudioStart plans chunks with AudioChunkPlan, resets queuedBytes to zero, and calls SDL_QueueAudio once for each chunk. It then adds frames[i] * 4 to queuedBytes without checking the call's result. If the device refuses a chunk, the counter still grows, so whatever reads queuedBytes, probably a playback position or end-of-song check, treats unplayed audio as played. SDL_QueueAudio returns nonzero on failure, so I test that and stop the loop before adding to the counter.

I break rather than skip to the next chunk. Queueing later chunks after a gap would leave a hole in the stream, and queuedBytes would no longer map to a contiguous span starting at startFrame. I also pull the pointer arithmetic into a local variable named chunk so the call stays readable, and add a short comment on why the counter must only reflect accepted data. A test should force a queue failure partway through the chunks. It should then assert that queuedBytes equals the bytes of only the chunks queued before the failure, and that nothing after the failure is queued.